Vocanta needs a command that lays all visible windows apart on the screen: the main window, the point editor and up to all twenty-three parameter windows. It must not overlap them or shrink any parameter window below the size at which its axis fields and labels still show apart.

Today TForm2::place_controls works out a minimum width and height inside itself. The width is the widths of ymaxedit, xlabel, xmaxedit and xminedit plus 6. The height is the heights of ymaxedit, yminedit, ylabel and xmaxedit plus 6. When the window is smaller, it grows itself. Nothing outside the window can read that minimum. The new arrangement code has to know it so it can tile windows as tightly as it can without going under it. I want one definition of the rule, so I move it into a const public smallest_size() and declare it in the header. place_controls calls it and grows with size().expandedTo(smallest). That keeps the existing behaviour, which already handles the case where only one dimension is too small.

The arranger adds the window-manager frame to smallest_size() and reads it from the first shown window. That probably works because all parameter windows share the same controls. A test should arrange all kParameterCount windows on a 1280×800 screen. It should check that every rect fits inside the available area, that no two rects intersect, and that no window comes out smaller than the smallest frame.